When the map is enlarged far, the choice between drawing the outlines straight and keeping pieces depends on a per-pixel drawing time that the code measures and keeps updating. That choice should instead follow from how far the map is enlarged past the outlines' own size. This keeps it predictable, since straight drawing is cheaper than copying a window of pieces once the outlines are sparse.

Right now MapTiles::draw multiplies m_nsPerPixel by the device pixels of the view and draws straight when that comes under m_straightMs, which defaults to 5 ms. The only updates to m_nsPerPixel happen inside that straight path, timed over paints that cover at least a quarter of the view. It starts at 1e9. So the estimate only moves while the map is already being drawn straight, and any change to it depends on timing noise. That does not really measure what matters, which is how sparse the outlines are. Sparseness follows directly from how far the map is enlarged past the outlines' own size. On 4K the gap is about 3 ms when drawing straight at 16 times the fitted width, against 9 ms at 4 times.

I am replacing the time threshold with an enlargement threshold, m_straightFrom, defaulting to 8. The test is that size is at least that multiple of vectors.sourceSize() in both width and height. An empty source size never takes the straight path. The timer and the m_nsPerPixel update go away from that path. m_nsPerPixel itself still needs a look for other users, such as the quick-draw estimate. Callers of setStraightMs must switch to setStraightFrom. A test should pin down that straight drawing starts exactly at the multiple, applies only when both axes reach it, and is skipped for an empty source.